Printing goes straight to Qt's printer dialog, so any test that touches printing stops on a modal window no one can answer. Printing needs a test hook like the ones alerts and file choosers already have: in scripted runs the test supplies the printer or a cancel, and normal use still shows the system dialog.

The seams module already covers alerts, plain message boxes, file choosers and the Control key. Each one checks script().active. When scripting is on, it takes the next queued answer, or for a plain message box only records it, instead of opening a Qt dialog. saveFileName, for example, calls takeFileName, and otherwise calls QFileDialog::getSaveFileName. Printing has no such seam, so I am adding one that works the same way. The Script struct gets a deque of shared_ptr<QPrinter>. When scripted, the seam returns and pops the front printer, or nullptr if the queue is empty. Because a queued nullptr also reads as a cancel, tests can express a cancel either way. In normal use it makes a high-resolution QPrinter and runs a QPrintDialog with no parent window. It returns nullptr if the dialog is not accepted.

I return a shared_ptr so that a test can keep its own handle on the printer it queued. The header needs a forward declaration of QPrinter and an include for <memory>. The header comments should also list the printer dialog next to the other seams. Callers that print probably still need to be moved onto this seam, so that has to be checked. Tests should pin down three things: a queued printer comes back and is removed from the queue, an empty queue means cancel, and a queued nullptr means cancel.